When a line is marked deleted and one of its batches is opened and saved in the batch dialog, the line's targets and weights are overwritten with 0, the sums over no batches. A later recall then brings back the weights but not the targets, so the ticket shows 0. A deleted line should keep what it held.

A second problem: after its sums change, a line that was already sent keeps its link mark, so the server never receives the new weights. Such a line should be sent again.

BATUPDATE sums the batches of the selected detail line that are not marked deleted. It returns early only when the detail is at eof. Otherwise it writes every sum that differs and leaves LINK as it was, on the premise that the line's own data has not changed. On a deleted line, all of its batches carry the deletion mark, so every sum is 0 and the line's targets and actuals are wiped. I could try to rebuild the values on recall, but the recall cannot recover targets that have already been overwritten. It is cleaner to return early when detail.deleted() as well, so the line keeps its values and the recall brings them back together with its batches.

When the sums really do change, the line's TARGET and ACTUAL values are new data the server hasn't seen, so I clear LINK to " " in the same write. This matches the delete/recall, DOC_DATE correction and PROCDISP paths, which now clear LINK too. The tests should cover three things. First, a line that was sent has an empty LINK after a batch edit. Second, a deleted line keeps its held values whether the batch dialog is cancelled or saved. Third, the recall restores those values exactly.